After inserting a trace definition, the chart shows the new definition, but the list does not select it. Pressing Enter then tests some other definition or reports that nothing is selected. In a new document, Insert followed by Enter fails to measure the new definition. The inserted definition should be the one selected, so that Enter measures what the chart shows.

Right now OnInsertTraceDef inserts pDef through InsertDefinitions, refills the list with FillDefinitionList(false), and then calls ShowTrace(pDef->m_trace, nullptr) and sets m_pShownFor by hand. The chart ends up on the new definition, but the list selection stays where the refill left it. That is probably the row the operator had selected before, or no row at all in a new document. Enter works from SelectedDefinition(), so it measures something other than the chart, or complains that nothing is selected. My fix is to clear every row's selected and focused state, select pDef->m_nListRow with SetCurSel, and then call ShowDefinition(pDef). That avoids patching the show path separately, and the chart and the selection then come from one route. I still need to check that ShowDefinition covers what the manual ShowTrace plus m_pShownFor assignment did.

Tests should pin down a few things. After an insert above a selected row, exactly one row is selected. That row is the new definition, which carries the default criteria name. The chart's m_trace ID matches it, and Enter measures it. An F4 edit must still keep the old selection. A new-document test should cover Insert, then Enter to save the Test Editor, then Enter to measure.